The backup/restore fuzz harness's setup step should log in partition 1's officer the same way the administrative fuzz harness already does: open an application on the named default partition, open a session on it, and log in as officer. One officer-login path should be shared by both harnesses instead of each building its own requests. That keeps the two harnesses starting from the same partition state, and it means a change to the login request only has to be made once.

Right now `prepare` calls `simfuzz::open_session`, takes `s.handle`, and then calls the shared `simfuzz::login` with user type 2 and the default officer name and password. That handle then goes into the KBK import (command 167) and the backup or restore begin (168 or 176). The other harness has its own private `officer` helper, which sends command 146 with the partition name, reads the application and nonce from the reply, opens a session with command 36, and logs in on that session. So the two harnesses reach a logged-in officer by different routes, and only the other one names the partition explicitly.

I'm moving that `officer` helper into the shared simfuzz header in place of `login`, with the user type fixed at 2, since officer login was the only use of it that mattered. Keeping `login` next to it would just leave two ways to do the same job. In `prepare` I call `simfuzz::officer` with `hsmsim::defaults::kPartition` and the default officer credentials, and use the returned session handle wherever `s.handle` was used. The 167, 168 and 176 request layouts and `mgmt` calls stay as they are apart from that handle.

Because `login` goes away, any other caller has to be moved over too. I still need to check whether anything else uses `open_session` together with `login`. A test should confirm that the KBK import and the backup and restore begins still succeed on the session `officer` returns, so the harness reaches its fuzzed commands instead of failing during setup.